The include block in the bench application delegate source is out of order. The preferences window controller header sits among the articlelist headers, which breaks the alphabetical grouping the rest of the file follows. Any reader or include-sorting check expects strict ordering, so this header needs to move to its sorted position.

Right now the include for preferences/ZPHPreferenceWindowController.h comes straight after articlelist/ZPHArticleListDelegate.h and before articlelist/ZPHArticleListModel.h. Every other project header in the block is sorted alphabetically by path: articlelist, then foundation, platform, store. This one line breaks that order, probably because it was dropped in next to the first related import when it was added. I want the fix to be a move only. Its sorted place is after platform/ZPHUserDefaults.h and before store/CBDataController.h.

Moving it has no effect on behaviour. ZPHBenchApplicationDelegate.h stays first, and no header is dropped or duplicated. The only thing worth a quick look is whether any header above the new spot needed a declaration from the preferences header. That seems unlikely, since the header should be self-contained. There is no runtime test for this. A clean build and a pass from the include-order or format check is enough.